A picture whose cells are dim or very bright uses only a sliver of the colour ramp, and the only fix is guessing a gain by hand. A gain that fits the picture should be worked out from the rendered cells, both in the app and on export.

Today the header offers scaledValue and paintCells. Painting multiplies each cell by a gain and clamps it to RAMP_TOP, and that gain always comes from the figure's ColorPow. Nothing looks at the cells to suggest one. I want a single function shared by the app's Ctrl+G and the exporter's --auto-gain. It takes the cells, a count and the style, and returns the least gain at which the brightest 0.5% of the lit cells (at least one) reach the last stop. A percentile suits this better than the plain maximum, because a few stray hot cells would otherwise crush the rest of the picture.

A lit cell is one above 0 in both styles, so depths at or below 0 stay dark. A style that records nothing, or a grid with nothing lit, returns a sentinel, and the caller then keeps its own gain. Values from RAMP_TOP upward share one counter, since each reaches the last stop at gain 1. A test table should pin down the exact boundaries, for example 3 × 255 landing on the stop exactly, 1 of 200 against 2 of 201, negative depths, and an unknown style.